Install scripts name groups by the class TInstallGroup, but that class cannot be used from a script today. Only the base TCustomInstallGroup exists and is registered, with its properties unpublished. A script that declares a group fails to load, or the group's settings get dropped. Scripts need groups that load, with every group property readable and writable under its usual name and default.

Today TCustomInstallGroup is registered with an empty body, so the reflection layer knows the class but none of its properties. TInstallDirectory, registered right after it, publishes AddToArchive (default lzcOverwrite), ArchiveFile, ArchiveFileType, Container, Description, DestDir, DestDirType, DialogOptions, Include (default true), InstallTypes (default full/default/compact/custom), NetLocation and OS, and then calls DescribeFileContainerEvents. Groups need that same surface. I am adding a thin TInstallGroup subclass in the header, with only a constructor taking the owner, and registering it with that property list. The "Custom" base keeps its empty registration, so it still publishes nothing. Publishing on the base instead would expose properties on a class scripts are not meant to instantiate. A dedicated class also gives scripts a concrete name to stream.

The defaults matter. If they match the member initialisers, default-valued properties probably get skipped when a group is written back out. I still need to check that the TCustomInstallGroup initialisers really are lzcOverwrite, true and all four install types. DialogOptions is a nested object, not a value, since it is owned through a unique_ptr. I should also check whether a class factory needs TInstallGroup listed, or whether registration is enough. A test should load a group with non-default values for each property and write it back unchanged. It should also check that an all-default group writes none of the defaulted properties.